Screen reader users cannot use the browser tab properly. The address field has no spoken name, so a reader announces an unlabeled edit box. The web view and the document viewer embedded in it are not reliably reachable from the main window's accessibility tree. A reader should reach the tab's controls, named and with their roles, from the window down through the page into the viewer. This makes the client usable without sight.

BrowserWidget's constructor calls ui->setupUi(this) right away, and the form creates the web view there. Qt creates a widget's accessible interface the first time it is queried and then caches it. So whatever makes the web view expose the page and the embedded viewer as children has to be in place before setupUi runs. If it comes after, the view keeps a plain widget interface. That is why I'm installing the web view accessibility factory (installWebViewAccessibility, from browser/webviewaccessible.h) before setupUi and not somewhere later. I'm adding a comment there so nobody moves the call. Installing it more than once from several tabs probably has to be harmless, and I'll check that.

The address field needs a name. I'm setting it in setPageActionTexts, next to the translated action texts. My guess is that function is also called again on a language change, so the name would follow retranslation, but I need to check that. A test should walk the window's accessible tree to the address field and find it named "Address". It should also reach the viewer through the web view's interface.